Today every session snapshot takes its own full copy of the downsampled preview frame's pixels, so each snapshot costs a byte-by-byte duplicate of the image. Snapshots should carry the latest preview so that it shares the coordinator's pixels rather than copying them, with equality between previews unchanged.

PreviewImage holds its 8-bit grey samples in a std::vector<std::uint8_t>, so any copy, including the one SessionSnapshot::make takes from the coordinator's optional preview, duplicates the whole array. The snapshot only reads those pixels, so the copy is wasted work. I'll switch the field to the project's PixelBuffer, whose copies share the underlying array. Making the snapshot hold some handle to the coordinator's preview would also avoid the copy, but it would change every reader of PreviewImage. Changing the pixel member's type keeps the struct copyable and keeps its defaulted operator==, assuming PixelBuffer compares by content, which I should confirm.

Brace-initialisers that pass a raw byte list now need PixelBuffer::eight(...), so the test helpers and any other construction sites need updating. A test should assert that a snapshot made while guiding points at the same eightBitSamples().data() as the source preview, and that previews still compare equal.